Today the zoom keys in any window resize all of the program's windows. A window that shows a page, such as a print preview, needs those keys to zoom its own content instead. Every other window should still zoom the program as before.

The application-wide filter handles each KeyPress. When zoomStep recognises a zoom key, it calls zoom on widget->window() and returns true. Because the filter consumes the event, no window can ever see those keys. I want a way for a window to opt out. I'll have a small function set a property on the window, kOwnZoom under "trelvaneOwnZoom". The filter then returns false when widget->window() carries it, so the key travels on normally. A per-window property is simpler than uninstalling the filter or adding a competing one. It also covers every child widget, since the check goes through window(). There is no way to clear the flag; it is meant to last for the window's life.

A separate dialog opened from such a window has its own window(), so it still gets program zoom. That seems right. The preview window probably has to call the new function and handle the zoom keys itself; that still needs a look. A test should check two things. In a marked window, a zoom key must leave zoomPercent unchanged and reach the window. In an unmarked window, the same key must still change it.